Every memory test that walks allocation failures repeats the same scaffolding. It loops over both refusal modes, keeps a run counter, and builds a trace label from the refusal name. In this system-calls test the loop and trace setup take more room than the actual checks on each answer. I want each test to state only what it checks per run, with the walk over both ways of refusing handled in one shared place, so the tests are shorter and consistent with each other.

Today the test that every call gives its answer or fails includes the allocation-hook header. For each case it iterates kBothRefusals, calls WalkAllocationFailures with the refusal, the case's call and a checker, and pushes a SCOPED_TRACE built from a run counter and RefusalName. The checker itself is small. If the answer equals the case's failure value, the run must have been refused. Otherwise the value and text must match the whole run. The other memory tests (GDI, COM, image export) carry the same loop. So I am moving to a shared walker from a new allocation-walk header that does both refusal modes itself. I take that over keeping the loop and only trimming it, because the repetition is the whole problem.

Here I switch the include, replace the two using-declarations with the one for WalkBothWays, and pass c.call and the same checker lambda directly. The comparison logic and the restoring of PATH and the config stay as they are. I lose the per-run trace label here, so the shared walker should probably carry the run number and refusal mode in its own trace. I still need to check that it does, or failures will be hard to place. The checker still sees whether each run was refused, and a failure value on a run that was not refused must still fail the test.